The settings window has a box for the path of another message file and an import button, but neither does anything. An operator cannot bring the messages kept in an older or separate database into the current archive. Typing a path should enable the import. Importing should append all of that file's messages, or none of them. The operator should be told whether the file was missing, the import failed, or it succeeded.

Today the settings constructor connects only `Command1` and `inoltra`. The `fileMessaggi` line edit and the `importa` button exist as widgets but have no handlers. The storage layer is gaining `importMessages`, which attaches the other file read-only and copies its `T_Messaggi` rows into `T_messaggi` in one transaction. It throws `DbError` on failure. So the window only needs two slots. The first, on `textChanged`, enables `importa` when the text is non-empty. I deliberately leave the button alone when the box is emptied by typing. The second slot checks the path with `QFileInfo::isFile` first, so a missing file or a folder gets a plain information message and the database is never touched. Then it opens a `storage::Connection` on `main_.context().appPath` just for this operation and calls `importMessages`. Settings has no direct handle on the main window's connection, so a short-lived one seems simplest, though I should check that two connections to the same file behave well.

A `DbError` shows a critical message and returns, leaving the path and the button as they were so the operator can retry. On success I confirm, clear the box and disable the button. Clearing fires `textChanged` with empty text, which leaves the button alone, and the disable comes after it, so the order holds. The search index's insert trigger should keep imported rows searchable. Tests should pin these down: a nonexistent path leaves the row count unchanged; a valid file appends every row, clears the box and disables the button; and a non-database file reports failure and adds nothing.